Every HUD frame walks all controls of every form just to zero their depth stamps. The update walk then stamps them again anyway. With large, mostly static interfaces, this extra full-tree pass is wasted work in the steady state. When nothing in the trees was added, removed or reordered since the last update, that reset should be skipped. Every control must still end the frame with exactly the depth it gets today, and any step that reads a not-yet-stamped depth mid-walk must still see it as reset.

Today `HUD::Update` calls `ResetDepth` on each form before updating them. That zeroes the depth of every control. The update walk then stamps each control with the depth counter's value, in tree order from 1. The reset matters because a step partway through the walk can read a sibling's or later control's depth, and it must not see last frame's stamp. But if the tree's revision is the same as when the last update finished, the last walk stamped every control 1..N in the order this walk will use. So the values sitting there are exactly what this walk will write.

I'll move the reset into its own function. It does the full reset when there was no previous update or when `Control::GetTreeRevision()` differs from the revision recorded at the end of the last `Update`. Otherwise it skips the reset and sets `depthsPending_`. Controls the walk hasn't reached still hold stale stamps, so the display's `Stir`, which runs before any non-plain step, sees the pending flag and resets only the depths past the current counter. Those are exactly the unstamped ones, since stamps run from 1 in walk order. After the forms loop I clear `depthsPending_`, because every control has been stamped by then. I record the revision and mark the HUD updated at the very end of `Update`, after layout, cursor and hover.

The weak point is the revision. If layout bumped it every frame, the skip would never happen. So the rectangle setters should move it on only when a rectangle actually changes bit for bit. In validate builds I'll collect the trees and check that each control holds i+1. Tests should cover these cases: an unchanged frame yields the same depths as a full reset; a structural change or the first frame takes the full path; a step that stirs mid-walk sees zero for unstamped controls.